When a strict-mode message quotes a long text, it is cut off at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, and the broken character then shows up as escaped junk. Long texts should be shortened only between whole characters.

Quoted takes text.substr(0, limit) with a limit of 120 bytes, passes it through Printable, and appends "..." when the text is longer. A three-byte character such as 春 that straddles byte 120 gets split. Printable probably escapes the stray lead or continuation bytes, which would put "\x" sequences into the strict line. I plan to cut at CharacterPrefixLength(text, limit), the longest prefix of at most limit bytes that ends between characters. The ellipsis is then added whenever the kept length is shorter than the text. I prefer this to escaping differently, because the reader should see real characters.

The test builds a StrictMessages line from one overflow text: 115 to 121 ASCII 'a's followed by ten copies of 春. Across that range the limit falls just before the CJK run, inside it, or within the ASCII 'a's. Each line must contain no "\x" and must still end its quote with "...".